From the driver board, the dispatcher has no way to add, edit or remove drivers. They have to leave the board and use another window. I want a driver-management command on the board, bound to F9 with its own button. When that window closes, the two lists should show the changes immediately, including drivers added, renamed, moved to the other side or taken off the board.

Today the board header declares commands for dispatch, recount, SMS and attendance, each with a button pointer and a key in handleKey. Nothing opens the drivers editor, so changes made elsewhere reach the lists only through the periodic refresh. I'll add a method beside attendance() and a button pointer beside BitBtnAttend, placed before the close button. The method opens the editor modally with the program and data folders from the context, and calls refresh() when it returns. I'll guard it on open_ and hold the board with the same Pause object the other modal commands probably use. That way the clock timer doesn't fire a refresh while the editor is up.

The source file also needs the include, the F9 case and the click connection. The test should open the board with F9 and check the caption " 배달자 관리". It should also check that the timer is stopped while the editor is open and running again afterwards. Finally, a driver saved on the right side should appear in the right list without a manual refresh.